When an index node's entries are damaged, the directory walk silently stops at the first bad entry. The listing then looks complete even though every entry after the damage is missing. Users need to be told, the same way they already are when index blocks cannot be read. The listing should warn that entries are damaged and that the ones after them are not listed.

Today `walk_index_node` breaks out of its loop on the first entry whose fields don't hold up. That includes an entry that doesn't fit, a length or key length over the bytes in use, a key longer than its entry, a next length of 0 or over `max_index_entry_length`, or `remaining` running out. It still returns true. That return value only reflects the header check, and `walk_root` passes it on as the directory's result, so I don't want to change what it means. Instead I'll add an overload that reports through `reached_end` whether the walk got to the node's end entry. The old signature stays as a wrapper.

"Whole" means the walk stopped on an entry flagged 2 or 3 while not continuing past the end, and that entry's own length carries it to at least `h + n`. So an end flag that comes early, a reference-0 entry, and bytes in use that end inside an entry all count as damaged. When continuing past the end, the walk never stops on the end entry, so `reached_end` stays false. For that reason `read_index_allocation` counts only blocks the bitmap marks in use that are walked without continuing. `walk_root` counts every root that indexes `$FILE_NAME`. These counts go into a new `damaged_index_nodes` on the volume, and `stage_children` compares it before and after, as it already does for `index_gaps`, to report the gap.

I'll also stop `walk_root` from rejecting a root whose index block size is 0. The root's own entries don't depend on it, so it shouldn't hide them.

The tests should pin down each damaged case and the three good ones: entries ending in an end entry, an end entry alone, and an end entry with a sub-node.